Capturing a run to video or PNG is slow. Every Present stops, reads the whole back buffer back synchronously and hands it to the sink before rendering goes on, so the GPU and the writer never work at the same time. Capture should overlap readback with rendering and let frames be skipped or marked as last. No frame may be lost, including across a device Reset and at shutdown.

Right now Present checks CurrentFrameSink and, if one is set, calls ReadBackBuffer into a fresh vector and invokes the sink with the rgba pointer and the size. That stalls on the GPU every frame, and the sink also has to write the data out before Present returns. What I want is for the device to queue an asynchronous readback of framebuffer_ at Present and hand over frames that were queued earlier. The readback queue's interface is the part this file depends on. The sink becomes two callbacks. request(&tag) returns Skip, Keep or KeepLast. Skip queues nothing. Keep queues the frame, tagged, and that frame can arrive a Present later. KeepLast, like Skip, forces every pending frame out now through take, with its tag and a FrameRows view. Doing the readback this way keeps the pipeline overlapped and still lets the last frame arrive before Present returns.

There are two edge cases. Reset recreates the targets, so any pending frames, which belong to the old back buffer, have to be drained through the sink before CreateTargets runs. The destructor has to release the readback resources next to the shaders while the context is current. The run-mode sink, with its writer queue, and the tests have to move to the new interface. A test should check that kept frames arrive one Present late, in order, with their tags, that Skip and KeepLast flush what is pending, and that capture after a Reset comes at the new size.